The reporting relay tests set ANALYTICS_URL, SYSTEM_HEALTH_URL and ANALYTICS_PUBLIC_ORIGIN for each fixture and then simply unset them. If one of these variables was already set when the tests started, it is lost afterwards. A setting left empty in a fixture also leaves any inherited value in place, so that value can leak into the test. This file also carries its own environment helper, and other test files have similar helpers that behave slightly differently. The goal is one shared behaviour for every test: set or clear a variable while the fixture lives, then put back whatever was there before.

Right now `ScopedEnv` in this file takes a vector of name/value pairs. It calls `setenv` on each one when it is built and `unsetenv` on each one when it is destroyed. The helper `environment` builds that vector from `Settings`. It skips any field that is `nullptr` and expands a leading "<server>" to the fixture's root. There are two gaps. The destructor never restores an earlier value, so a variable exported in the shell or by an earlier test is wiped. And a skipped field is not touched at all, so whatever value the process inherited is what `App` reads. The test then depends on the environment it runs in.

The configs test and the realtime session test each define their own `ScopedEnv` for a single variable. Both record the old value with `getenv` and restore it, or unset the variable if there was none. The configs version also takes an optional value and unsets the variable when given none. That version fits this fixture best, because a null setting should mean the service URL is absent, not "whatever happened to be set". I want one copy of it in `tests/support/scoped_env.h` under `tv::testing`, and I will point all three files at it rather than fix this file's copy in place.

I considered keeping the vector form and adding restore logic to it. But the vector only holds variables that are being set, so it has nowhere to express "clear this one". It would also be a fourth variant. It is simpler to give `ReportingOps` one guard per variable: `analyticsURL`, `systemHealthURL` and `publicOrigin`. Each gets its name plus an optional value. A small `setting` function does what `environment`'s inner lambda did, returning `std::nullopt` for `nullptr` and expanding "<server>" otherwise. With that, the `<cstdlib>` and `<vector>` includes are no longer needed here, and `<optional>` is.

Order matters. The three guards are declared after `server`, so `root()` can be called while they are initialised. They are declared before `app`, so `app` is destroyed first and the variables are put back only once nothing in `App` can still read them. That is why the opening comment should say the environment is "put back", not "cleared". Within the three guards, destruction runs in reverse order. Since they touch different names, that makes no difference.

The realtime test passes a plain `std::string` where the shared constructor takes an optional. That should convert implicitly, but I still need to check its call sites and the configs table cases against the shared signature. The shared guard stores the name as a pointer. Every caller here passes a string literal, so the pointer stays valid for the guard's life.

A test should pin down two things. First, a variable exported before a fixture keeps its value after the fixture is gone. Second, a fixture whose setting is null does not see an inherited value for that variable while it lives. The existing relay tests should behave as before when the variables start out unset.